In the settings dialog, the module-filter boxes take effect on the module library the moment they are clicked. If I click a different filter and then press "Abbruch", the form snaps back to the confirmed choice, but the library keeps filtering with the one I clicked. Closing the dialog with the window's close box leaves every edited field half-made, as though nothing had been dismissed. Cancelling, by either route, should bring back the confirmed filter in the library and restore the form. Closing during shut-down should not count as a cancel.

Today CFG::cancel() calls form_.restore() with the window's settings and the slideshow interval, then redraws the form and the skin previews. That resets what the boxes show. It does not undo what a filter box already did: a click on a filter box calls into the module library straight away, through setFilterMode and the parts' setModuleFilterMode. So after cancel, the form says "Auto" while the library is still on "None". Separately, CFG has no closeEvent, so the close box just hides the dialog. Text fields and boxes then keep their unconfirmed values for the next time it opens.

I want cancel to note which filter the form had before restoring, then derive the confirmed filter from the restored form. I'll add a small helper, filterOf, that walks kFilterNone through kFilterAuto and returns the first checked index as 0..3, or nothing. setFilterMode is called again only when the two differ, so an unchanged filter makes no redundant library call. An empty result on either side is handled by the optional. For the close box I'll override closeEvent to call cancel(), but only when the dialog is visible and the main window is not shutting down. While shutting down it should just close without touching the library. That needs a shuttingDown() accessor on Marlo reading its shutDown_ flag, and QCloseEvent must be included.

The test hands the window a parts object that only records filter modes. It checks that clicking "None" and then cancelling records 0 and then 3. It checks that the close box after clicking "strong" and editing Text1 restores "Auto" and "100", and records 2 and then 3.